Several dialogs (this file-association dialog, the main window, About and Settings) each define their own small helpers for naming a widget and placing it by twips, and a label helper on top of that. The copies have drifted apart: some decode the object name as UTF-8 and others as Latin-1, and some always word-wrap labels while others wrap only tall ones. I want one shared way to place design-time controls and labels, used the same way by every form, so fixes apply everywhere and the dialogs behave consistently.

In this dialog, an anonymous namespace holds a template `place` that sets the object name with `QString::fromUtf8`, calls `tw::setRect` with the left, top, width and height in twips, and returns the widget. Next to it sits `label`, which creates a `QLabel`, always turns on word wrap, and aligns it top-left. `multiLine` builds on `place` for the plain-text boxes. The constructor then lays out nearly twenty controls through these helpers, in the main form and inside `Frame1`.

The same pair is copied into other forms, and the copies differ. The main window's `place` uses `fromLatin1` and its `label` wraps only when the height is at least 375 twips. The About dialog uses UTF-8 with the same height rule. The Settings dialog's `place` takes a `QString` name because it builds names such as "Label" plus an index. So the need is duplication plus drift. I want a single `qm::place` and a `qm::designLabel` in a shared placement header. Every form then calls those, and the local copies go away.

Pulling all the forms onto one set now is better than tidying only this file, or leaving each file's copy and just syncing the bodies. Local helpers that happen to match today would drift again. Keeping the names distinct, `place` for any widget and `designLabel` for the label case, makes it clear at the call site that the geometry comes from design-time twips. `multiLine` stays local here because only this dialog needs a plain-text box with tab-changes-focus. The main window's `panel`, the About dialog's `rule`, and the Settings dialog's `caption` and `box` also stay local. They simply call `qm::place`.

There are two edge cases I need to settle. The first is name decoding. This dialog has an object name with a non-ASCII character, "cmdVerknüpfe", and the source is UTF-8. The shared helper therefore has to decode names as UTF-8. Latin-1 would mangle that name, whereas ASCII names come out the same either way. It also needs an overload, or a template parameter, that accepts a ready-made `QString`, so the Settings dialog's computed names still work. The second is wrapping. The old `label` here wraps every label, and two of the other copies wrap only at a height of 375 or more. Whatever rule the shared `designLabel` uses, some form's behaviour moves a little. Labels in this dialog that are 192 or 312 twips high, such as "Beschreibung/ Bezeichnung:" and "Icon Nummer aus dieser EXE:", need a check that they still fit on one line at their widths. The taller ones, such as Label7, Label6 and lblIconAusEXE, keep wrapping under either rule.

Beyond this file, each other form has to include the new header, drop its local helpers, and qualify its calls. The main window already turns off wrapping on `lblpfad` explicitly after creating it, so that override should keep working. In the About dialog, `lblTitle` and `lblDescription` are tall enough to wrap under the height rule. The other forms that still carry their own copies probably need the same sweep, so I'll search the project for them.

A test should build this dialog and confirm several things. Each control should keep its object name exactly, including "cmdVerknüpfe", and each should get the pixel geometry that the twips conversion gives for its rectangle. Labels should come out aligned top-left, with word wrap matching the chosen rule. A similar check on the Settings dialog would confirm that names built from `QString` still resolve through `findChild`.